Saving a document whose file has another hard link breaks the link. The other name keeps the old text, and opening it afterwards no longer finds the existing tab. Saving should keep every name sharing the saved text and the same document.

Today, opening hard.zb when real is already open correctly selects real's tab, so identity is decided by the file itself and not by its name. After a save, though, this probably breaks. Save most likely writes a temporary file and renames it over the target. That gives the path a new file, so the other hard link keeps the old contents and no longer matches real. Reopening it would then add a third document. Writing in place every time would fix the links but lose the all-or-nothing replace for ordinary files. So I plan to write in place only when StatusOfFile reports a LinkCount above one, and keep the replace otherwise. I still need to look at how the save path decides this.

On the replace path, the new file should match the old one. Owner and Group are already in FileStatus. Permissions are not, so I am adding Mode, taken from st_mode masked with 07777, so it can be copied onto the replacement. Other users of FileStatus probably need no change.

The test extends the hard-link case. It types "x" into real and saves. It then checks that hard.zb reads "Print 1\nx", so both names hold the saved text. Finally it opens hard.zb again and expects the document count to stay at 2.